Several test suites have grown cases that repeat what neighbouring cases already prove. Examples are extra hostile-text rows, extra registry conversion rows, and start-up checks that walk the same database-folder choice twice. This makes the suites longer to run and read without catching more. The overlapping cases should go. Each behaviour should stay pinned by at least one remaining test, so coverage of the real paths is kept.

In this file, storedDatabaseFolderWins launches the built program against a fresh home. It first writes an appset_curdb value into settings/machine.json, then waits for velto.mdb to appear in the chosen folder. It also checks that the file appears neither under data/Kelvorn/Velto nor under the prefix's share/velto. It is a full process start, so it is costly. Reading appset_curdb from the machine store is probably covered already by the settings suite's machineValueComesFromTheUsersStoreFirst rows, and the start-up placement by the neighbouring start-up cases. I still need to check that some remaining case proves a stored folder is honoured at start-up. If none does, this test stays.

In the folder-default test, I drop the step that points setProgramFolder at the temporary root and expects curDbDefault to return that root. The step that points at a missing subfolder and expects userDatabaseFolder remains. So does the check that the user folder is not created until start-up. I want to confirm that the existing-program-folder branch of curDbDefault is still exercised somewhere before I lean on that. The sibling suites get the same pruning: redundant data rows, the second EditSet pass in the hostile-text test, and a test-local execute helper replaced by Connection::executeAlone. No product code changes, so the aim is simply that every suite still passes.